The tests read sample property lists from the repository's test data folder, but each test file builds its own path to that folder and reads from it without checking anything. When a sample is missing or the folder is misplaced, the tests either fail with a confusing message or quietly run on empty input, and it is unclear that a data file is at fault. A missing fixture should instead show up as a test failure that names the missing path and makes clear the data ships with the repository. All tests should reach fixtures the same way.

Right now this file keeps a local constant, kData, built from ZEMBRA_TESTDATA plus "plists". The crash-resistance tests iterate kData / folder for several sample folders, and the BundleInfo test calls readFile on paths under kData. Nothing checks that the files exist. If an Info.plist is absent, readFile probably yields an empty string, and the assertions on identifier and name then fail in a way that points at the parser rather than at the data. A missing folder makes directory_iterator throw without saying that a fixture is gone. The same kind of constant, kSafari, appears in the Safari extension tests, and the CLI test builds the path inline with slurp, so the problem repeats in several places.

Rather than adding existence checks beside each constant, I am putting one pair of helpers into the shared test utilities. fixturePath takes a path relative to the test data folder, checks it with the error_code overload of fs::exists so the check itself cannot throw, reports a missing file through ADD_FAILURE with the full path and a note that tests/data is part of the repository, and still returns the path. readFixture reads that path, so a missing file becomes a named failure and reads as "". Here kData goes away. The directory loops build "plists/" plus the folder name through fixturePath, and the BundleInfo reads use readFixture. A missing folder may still make directory_iterator throw, but the named failure is recorded first.

The Safari list tests, the removal tests and the CLI test move to readFixture in the same way. Where a test depends on particular entries, I am adding guards: an ASSERT_EQ on the item count before indexing, and an ASSERT_TRUE that the blocker was found, so that missing data stops the test early and clearly. The behaviour to pin down is that an absent fixture gives a failure naming its path rather than a silent pass.